Envelope extremes and fine alignment now read samples at the file's own precision, as 16-, 24- or 32-bit integer codes or float32. I need tests showing these give bit-identical results to the decoded doubles, including the most negative integer code and values that round to zero. The test helpers currently offer no way to hold audio in packed form.

Today the test helper header only builds audio from doubles. audio_view points a wav_audio at a vector of doubles, and decoded reads every sample back as a double. Nothing lets a test store samples the way the reader stores them. The readers can now scan integer codes directly, since code / divisor rises with the code. So channel_min_max, channel_db_range and fine_align need to be checked against the same audio held as packed codes. I'll add a packed_samples type holding the bytes at the kind's width, its kind, and the doubles read back through sample_ptr, plus pack and format_of_kind. A test can then build a plain view over the doubles and a copy whose samples point at the packed bytes.

Rounding clips to the range from -full - 1 to full, so out-of-range negative inputs land on the most negative code. Tiny values round to code 0. Taking the doubles from the packed pointer keeps both sides identical. The tests compare results with memcmp, so they catch bit-level differences, including the sign of zero.